Several test files each carry their own copy of a small helper that checks whether a signal name appears in the list recorded by emitted_signals. One file even spells the same lookup out inline with std::find. That duplication is noise and easy to let drift. I'd like the test suites to ask the signal log itself whether a given signal has been seen, with one shared definition. Every wait on a signal in the acquisition-control, outline-thread and batch tests should read the same way, and all of them should behave exactly as they do now.

Right now this test file defines a free function, has(seen, signal), that runs std::find over a std::vector<std::string> and compares against a const char*. Each pump_until predicate that waits on a signal in the acquisition-control tests calls it as has(log.seen, "recv_type_datas(0)") or has(log.seen, "sendclose()"). The outline-thread tests define an identical copy. The batch fixture's wait_batch_stop writes the same std::find expression inline against batch_stopped. So one lookup lives in three places, and all of them reach into log.seen directly.

The natural home for this query is emitted_signals, since it owns seen. I'll give that class (probably in the shared test fixture header) a const member has taking the signal name. Then each call site becomes log.has("..."), and the per-file helpers go away. It has to be const, because wait_batch_stop receives a const emitted_signals&. It also needs to accept whatever type batch_stopped is. If batch_stopped is a string literal or const char*, a const char* or std::string_view parameter covers both that and the literals. I still need to check how batch_stopped is declared. A shared free function in the header would also work, but a member reads better and keeps the vector an implementation detail for readers.

Behaviour should stay identical: an exact-match search over everything recorded so far. One test clears log.seen after reopening the Ethernet link and then waits for recv_type_datas(0) again. That still works, because the member reads the same vector that clear() empties. I'm not hiding seen, because that test still needs to clear it directly. Once the local helpers are gone, <algorithm> may no longer be needed in these files. I'll look before dropping includes, since other code there might still use it.

No new test is really needed. The existing AcquisitionControl, OutlineThread and batch tests exercise the member on every signal wait. If they pass unchanged, the refactor holds. It is worth confirming that the missing-signal path still returns false, so a pump_until timeout still fails with its message.